Every effect block (wah, phaser, compressor, tremolo, flanger, chorus, boost, multiband compressor) does its own bypass crossfade: it sets up the ramp, updates the target, checks for full fade-out and mixes dry and wet by hand. Each copy can drift from the others. We want one shared engage/bypass fade that all blocks use, with the same click-free behaviour as today.

Right now each block keeps its own engageRamp. In prepare it calls reset(fs, 0.02) and seeds the current value from off. In process it sets the target to 0 or 1, returns early once off is set and rampFadedOut reports the ramp has finished, and then per sample computes (1 − engage)·x + engage·wet. The blocks write that mix formula in different operand orders. Tremolo and compressor each fold it into their gain term differently. A bug in one copy could easily go unnoticed. I'll pull the ramp, the fade-out test and the mix into one small object, engageFade, with prepare(fs, off), setOff, fadedOut and mix(dry, wet). That object keeps the 20 ms time and the same formula, so the audio output should be unchanged.

The early-return guards in the flanger, chorus and multiband compressor have extra conditions. Those must stay as they are, and the multiband compressor must keep clearing its reduction meters when faded out. Tests should check the following. A block prepared with off set passes audio through unchanged. Toggling produces a monotonic 20 ms blend. Once faded out, process leaves the buffer untouched.